The headless runner's recorded shell ignores the settings a player can change. When a script issues the English or Russian command, it only logs a "language …" entry, and later success, error and hint messages still come out in English. Hints always use the original palette, whatever colours the view shows. The distinct-colours and piece-numbers commands fall through to a generic "help N" entry and change nothing. Scripted runs should behave like the real shell: switching language, toggling distinct colours and toggling piece numbers should take effect and be logged by name. That lets tests exercise those paths.

Today RecordedShell hard-codes its presentation. showSuccessMessage builds successNotice with Language::English. showTaskFileError calls describeTaskFileError with no language argument. showHint passes kOriginalPalette and Language::English, and a comment says the runner keeps the game's colours and English. In runShellCommand, English and Russian only push a dialog string, and every other command, including DistinctColours and PieceNumbers, lands in the default branch as "help " plus the command number. A scripted session therefore cannot check localized notices, hints under the distinct palette, or piece-number toggling.

I'll give the shell a language member, set by the English and Russian commands, and pass it to successNotice, describeTaskFileError and hintNotice. The describeTaskFileError overload that takes a language probably needs adding or checking elsewhere. For colours, I could keep a separate palette field on the shell, but then it could drift from what the game actually draws. I'd rather point the shell at the game's view. HeadlessGame sets shell.view = &game.view in its constructor. The hint palette then comes from view->palette(), and the toggles go through view->viewOptions() / setViewOptions(). The view remains the single source of truth. This needs the declarations of the new language and view members in the header. The language member needs an English default so existing scripts keep their output. The three duplicated push_back calls also fold into a small record(Notice) helper.

DistinctColours flips between &kDistinctPalette and &kOriginalPalette by comparing pointers. That is fine if palettes are always these static instances, but a null palette pointer is read as "not distinct", so the first toggle goes to distinct. The logged text reports the new state: "colours Distinct"/"colours Original" and "numbers On"/"numbers Off". The view pointer is dereferenced unguarded in showHint and both toggles. That holds as long as the shell lives inside HeadlessGame, which sets view in its constructor body. The initializer list only passes shell by reference to game, so nothing in it calls showHint. Anyone constructing a RecordedShell standalone would need to set view first.

Tests should pin down several things. After Russian, the success and error messages are the Russian notices. A hint after DistinctColours matches hintNotice under the distinct palette. Toggling twice returns to the original palette and logs both states. PieceNumbers flips the view option each time. Scripts that never switch anything still produce the English output they did before.